A value chip on a modulation destination only remembers the last source dropped onto it. If the routing changes in the matrix, through a preset, a host undo or a matrix edit, the chip's state goes stale. It should instead mark its bottom edge in the colour of the source that the matrix actually routes to its parameter, and keep that mark current however the slots are edited. A drop that finds no free matrix slot should tell the user so rather than fail silently. The focus ring and the layout of caption and value also need tidying.

Today the chip keeps two fields, `droppedSource` and `droppedSourceColour`, which are set when a drop succeeds. That is a private memory of one gesture, not the routing itself. Loading a preset, clearing a slot from the matrix page, or a host undo all leave the chip showing a source that may no longer modulate it. A chip that never received a drop shows nothing even when the matrix routes something to it. The need is to show the routing, so the state has to come from the matrix.

I'll replace both fields with a single `modulationSource` identifier that `refresh()` recomputes. It asks the matrix for the source of the first slot whose destination is this parameter, and stays empty when there is none or no tree is bound. The colour can be looked up from the identifier at paint time, so storing it is redundant. To keep the mark live, `bindParameter` will register the chip's existing `ParameterRefresh` on the matrix routing parameters whenever the parameter is a modulation destination. Any slot edit then refreshes and repaints the chip. I prefer this to wiring a callback from the drop code or the matrix page, because that would only cover the edit paths I remember. The accessor changes from `getDroppedSource` to one that reports the routed source, and callers and tests that read the old name need a look. Several slots on one destination is an edge case; the mark follows the first, as the doc comment will say.

A drop can fail when every slot is taken. Right now nothing visible happens. The chip gets a `Notice` member bound to itself so it can say there is no free slot, with an accessor tests can read.

`showsFocus` moves from `hasKeyboardFocus (false)` to `showsFocusRing (*this)`. The aim is probably that the chip follows the same focus-ring rule as the rest of the interface rather than lighting up on any focus. Tests that override the virtual keep working. Paint currently works out caption and value placement inline. I'll pull that into a small layout struct (inline caption, stacked, or value only, plus whether arrows show) so paint and any hit testing agree.

The value text gets split out as `valueTextFor (normalised)`, with choice names taken by index and the parameter's text taken for the given value. That lets the typed entry open with exactly the text the chip shows, such as "−6.0 dB", instead of the plain number. Tests should pin down that the editor opens with the shown text and that committing that text, Unicode minus included, leaves the value unchanged. Other tests should check that the source mark follows slot edits made outside the chip, and that a drop onto a full matrix raises the notice.